A series group that holds series without names loses them when the chart is saved and read back, because the group's stream lists members only by name. Programs usually create series unnamed, so groups come back empty or incomplete. Unnamed members should survive a round trip, in their order.

Right now the writer for the "Series" property writes each member's Name(), and an unnamed series writes an empty string. On reading, those strings are kept in FReadSeriesNames, and ResolveReadSeries matches them with SameText against the chart's series. An empty name is not a reliable way to find a series again, so unnamed members cannot be told apart. Giving series automatic names would alter what the user sees. It is better for an unnamed member to be stored as an integer: its position among the chart's stored series, skipping those marked InternalElement. The chart reads its series back in that same order.

The reader then has to look at NextValue and keep either a name or an index, which means replacing the string vector with a small name-or-index record. An index outside the range of the stored list is skipped. A series the chart does not have is left out. I'll also skip a series that is already in the group, so nothing is added twice. The test should mix named and unnamed series, put them in a group in shuffled order, and check identity and order in both binary and text streams.